Right now the path-splitting rules live in two places. One copy is in `canonical()` in this file. The other is a private helper in the memory file system. Both split at '/' and '\', drop empty and "." parts, and let ".." pop the previous part. These copies can drift apart. There should be one shared implementation in the platform path utilities, so every caller breaks a path into components the same way.

Today `canonical()` splits the path itself. It scans for '/' or '\', skips empty and "." components, and has ".." remove the last collected component, but only if one exists. It then joins the results with `kPathDelimiter`. The memory file system's `splitPath` holds exactly the same loop. New code in the container checker probably needs the same resolution when it compares part names in a chain. A third copy would make things worse, so I'm moving the loop into the platform path module as `SplitPathComponents`, which sits next to `JoinPath`. `canonical()` will then just join what it returns.

Behaviour has to stay the same. That includes a leading ".." being ignored at the root, "a//b/./c/../d" still giving "a/b/d", and an empty or root-only path giving an empty result. The memory file system relies on that empty result to tell the root apart, so its callers switch to the shared function too, and it includes the paths header. Existing canonical tests should still pass unchanged. A small test of `SplitPathComponents` itself would pin down these edge cases.